When a command is run against the wrong kind of board, the error says only "the board is of kind 1 (CPU board …), not a I/O module". It gives no number for the wanted kind, and "a I/O" reads badly. The message should name both kinds, each by number and by name, so users can tell the boards apart.

Today BoardKind::notA builds the message "%1: the board is of kind %2 (%3), not a %4". It fills in the job, the numeric kind, kindName(kind) and kindName(wanted). The wanted kind shows up only as a name, and that name follows a hard-coded "a". That breaks whenever the name starts with a vowel, as "I/O module" does. I would rather reword the sentence than try to pick the article from the name. The new form is "the board is of kind %2, %3; this needs kind %4, %5". It reads the same for every name and puts both numbers side by side. It adds one more arg(wanted), fed in before the wanted name.

Every caller of notA gets the new wording, so any test that pins the old text needs updating. In the CLI test for a CPU board, "i2c read" must still exit with code 1. Its stderr must now read exactly "velmar-cli: i2c read: the board is of kind 1, CPU board (ATmega128 & AT90CAN128); this needs kind 16, I/O module". That pins the number 16 for the I/O module and the name text for each kind. Other tests or docs that quote the old message probably need a look too.